When a label set is loaded and one of its files cannot be written into the in-memory file system, the refusal message shows the internal staging path, such as "/label-sets/x/items.txt". Errors found while reading the labels are already reworded so the user sees "x/items.txt" (or just "items.txt" when files were picked one by one). Write failures should be reported the same way, with the folder and file names as the user chose them and no internal prefix. Two kinds of failure from the same action should not name the same file in two different ways.

In useLabelSet the folder name is cleaned first: every '/', '\\' or '\0' becomes '_'. It then falls back to "the selection" or "label set" if the result is empty, "." or "..". The files go into kLabelRoot plus that cleaned name. Each file name from the JS array gets the same cleaning, inline, and is written with writeNewFile. If a write fails, the code returns text(refused(written.error())) right away, so the message carries whatever path writeNewFile put in it, under "/label-sets/". Only after UserLabels::read fails does the code rewrite the reason. It turns "place/" into "shown/" (or nothing when no folder was given) and the bare place into shown. That rewrite sits inside the `if (!read)` block, so write errors never reach it.

The fix is to move that rewriting into a local lambda, refusedAsNamed, which takes a reason string and returns the finished refusal text. Both the write failure and the read failure then go through it. I could copy the replace loop into the write branch, but then the two copies would drift. A lambda also fits better than a free function, because it needs place, shown and folder, which only exist in this call. While I'm here, the character cleaning appears twice, once for the folder and once for each file name, so I'm pulling it into a small helper, bareName, that takes a string by value and returns the cleaned copy. The fallback names for an empty, "." or ".." folder stay in useLabelSet, since they only make sense for the folder.

Some edge cases need care. The replace loop has to handle place + "/" before the bare place, or, with no folder given, "items.txt" would come out as "the selection/items.txt". The lambda keeps that order. When folder is empty, shown is "the selection", and a path inside it should read simply "items.txt". The place + "/" → "" rule covers that. The replace loop moves past each replacement by the new text's length, so replacing with an empty string cannot loop forever. File names are cleaned with bareName before the write, so a name containing '/' cannot land outside place, and the error text shows the cleaned name.

A test should make a write fail, for example through a file name that cannot be created. It should check that the refusal says "folder/name" and not "/label-sets/...", and "name" alone when no folder is given. A second test should confirm read errors still come out as "x/items.txt, line 3". Whether any caller matches on the old write-error text probably needs a look.